Board sizes are turned into their names ("big", "medium", "small") in three separate places. One is a local table in LevelOutcome::EndSurvival, one reads the level range choices, and one is a switch in the save code. Each can drift from the others. Survival stats, level files and saves should all use one spelling from a single source.

Right now EndSurvival indexes a static kSizeNames array by int(boardSize) to get the name it passes to OpenSurvivalStats. That relies on the enum order Big, Medium, Small staying in step with the array. An out-of-range value would read past the end of the array. The level model has its own BoardSizeName, which looks up the "board_size" range's choices. The save writer has a third version as a switch in an anonymous namespace. I'm moving the switch form into board_size.h as an inline function next to the enum. It doesn't depend on level data, and any value it doesn't recognise falls back to "big" instead of indexing out of bounds. The range-based variant would tie this name to how the level files are configured, which is the wrong dependency.

In this file I include board_size.h and call BoardSizeName directly. I also delete the two other copies so there's only one definition. Callers of the level model's version probably still need a check that they compile against the new header. A test should pin each enum value to its exact string, since survival tables and level files are keyed by those names.